When the desktop is too narrow for a first-opened window to stand beside the main window at its usual size, the window covers the board. The statistics window is simply pushed to the desktop's left edge on top of the main window. It should instead shrink into the room beside the board, down to its minimum size, so the board stays visible. A window that cannot shrink enough, such as settings, should go on the side with more room. Every window must stay inside the desktop.

PlaceBeside tries the right side of the anchor, then the left, and if the window fits on neither it takes the side with more room. It never changes the window's width, and clampSpan then pushes it back inside the desktop. A statistics window wider than the desktop therefore lands at x=10 and overlaps the main window, which is what the current test pins down. The file also has PlaceClearOf, which is documented to place beside, else below or above, and to narrow or lower a window to the room where it fits nowhere at its size. That is the behaviour I want, so I am dropping PlaceBeside and its header declaration. Callers that used it for first-opened windows probably need to move to PlaceClearOf; I still need to check where they are.

The test should pin down the new result. On the narrow desktop the statistics window must not intersect the main window's frame, and its width must not fall below its minimumSizeHint. Settings, whose minimum width does not fit beside the board, still goes to the right of the main window. Both windows must keep at least 10 pixels from either desktop edge. I fetch settings again with ShowFormById before closing it so that the test closes a live window.